The table of cases in the FrameState test, which checks that each printer state shows on the icon, the tooltip and the attention flag, is laid out inconsistently. Some entries pack several fields onto one line and others break mid-entry. The code should match the project's usual formatting so the cases read cleanly and later edits produce small, readable diffs.

The test EachStateShowsOnTheIconTheTipAndTheAttention builds an array of cases. Each case is a name, a bool, a brace list of states, an expected tip string built with kDash, and then the emblem and attention bools. At the moment the entries wrap wherever they ran out of width, so a field like the tip string straddles lines in one entry and sits alongside other fields in the next. This is what a formatter leaves once an initializer exceeds the column limit but isn't broken consistently. The other struct files in this same pass only realign trailing comments, so the work is purely layout. I'll put each field of a case on its own line, which is the form the formatter settles on when an entry doesn't fit on one line.

No values change. The same four cases, strings and flags stay, and so do the previousCorner logic and the checks that follow. The test needs no new assertion. It only has to compile and pass as before, and running the formatter again should leave it untouched.